Some of the tax report and ledger code, and the tests that cover it, no longer match the layout the project's source formatter produces. Running the formatter over these files rewrites them, and that noise shows up in unrelated work and makes real changes harder to review. These files should be brought in line with the formatter's output. Nothing the program does should change: the unrecorded-bets summary, its table headings and cells, and the tax CSV must keep exactly the same text, columns and order as today.

Today `UnrecordedLine` builds its summary from a `QStringLiteral` over two adjacent string literals, then chains `.arg` calls for the pending and unknown counts and stakes. `UnrecordedHeadings` and `UnrecordedCells` return braced lists of six strings each. In `TaxCsv`, the unrecorded section writes the summary line, a nine-column header, and one row per bet that splits the bet on `-` into two numbers. All of this is correct. It is just laid out in a way the formatter does not accept: where it breaks lines, whether short braced lists get column-aligned, and how long argument lists are packed onto a line.

I'll let the formatter decide the layout and not arrange anything by hand, so the result stays stable the next time it runs. The biggest risk is the strings. The summary is two adjacent literals joined inside `QStringLiteral`, and however the call is wrapped, the two pieces must stay adjacent and unchanged so the joined text is the same. In the headings and both CSV lists, the order of elements must not move when they are regrouped onto new lines, because column order is part of what the CSV writes out. The aligned padding inside the headings list is only whitespace between tokens and never reaches the output.

The tests have the same issue. In one fixture, the memo text is a long `_qs` literal with `.arg` chained onto it. The cleanest form the formatter leaves alone is to put the concatenated literal in a local and call `.arg` on that. I have to keep every tab, newline and `%1`/`%2` placeholder in the same order, and I may split the literal only between complete pieces. The `ledger.record(...)` calls inside `ASSERT_TRUE` only get re-wrapped, and their arguments stay exactly as they are. Other files probably have the same drift and should be checked with the same formatter run.

No new test is needed, because behaviour is not meant to change. The existing tests should already pin this down. The ledger window test that proposes `tax.csv` checks the unrecorded rows and header. The ledger test checks the unrecorded lines per year. The memo fixture feeds the parser. All of them should pass unchanged. A formatter check over the touched files should then report no further edits.